The tunnel forwarder manages its sockets and wake pipe as raw file descriptors, closing each by hand on every exit path. This is fragile. The connect helper, the shared state's destructor and the session thread each repeat their own close calls, and a new early return or a throw can leak a descriptor. Please make descriptor ownership in the forwarder automatic, using the project's common owned-handle type. Behaviour must stay the same: failed sessions still report a failure, sessions still end on stop, and descriptors still close before the session count drops.

The forwarder handles raw ints everywhere right now. `connectTarget` opens a non-blocking socket and waits in `poll` for it to become writable or for the wake pipe to fire. On each failure branch after the socket opens it calls `::close` itself, and it returns -1 when it fails. `Shared` has a hand-written destructor that closes `listenFd`, `wakeRead` and `wakeWrite` when they are non-negative. The accept thread passes a bare int into `std::thread(runSession, ...)`. If that thread is never created, nothing closes the client. `runSession` then closes by hand: only `client` on the failure path, and both `client` and `peer` after the pump loop. Every place that owns a descriptor has to remember to close it, so it is easy to get wrong.

I plan to use `OwnedFd` from the common `OwnedHandle` header. From its use here it holds one descriptor, closes it when destroyed, and supports `get()`, `reset()`, `reset(fd)` and a bool test for emptiness. It is probably move-only. `connectTarget` can return an `OwnedFd`, so each failure branch just returns an empty one and the socket closes itself. The three fields of `Shared` become `OwnedFd`, which lets the custom destructor go away. In `start()` the pipe ends go in through `reset`. The listen socket is reset into `shared->listenFd` first and only checked for `< 0` afterwards. That way an empty handle from a failed `socket()` is harmless, and every later `return false` leaves the descriptor owned by `shared`.

The client from `accept4` becomes an `OwnedFd` right away and is moved into the thread. `std::thread` moves its decayed arguments through to the callable, so `runSession` takes `OwnedFd` by value and ownership reaches the session thread with no gap. I could instead wrap the descriptors only inside `runSession`, but the accept-to-thread handoff is exactly where a raw int can slip, so ownership should start at `accept4`.

Inside `runSession` the pump loop keeps plain `client`, `peer` and `wake` ints for the `pollfd` arrays and for `recv`, `writeAll` and `shutdown`. Those calls want raw descriptors, and `get()` on every line would only add noise. I take `wake` from `shared->wakeRead.get()` once at the top. `shared` holds a shared_ptr for the whole session, so that pipe stays open while the session uses it.

The order of cleanup matters. `endSession` decrements `sessions` and may notify `idle`, and `stop()` waits on that. If I leave the handles to close at scope exit, they would close after the count drops, and `stop()` could return while sockets are still open. So I call `clientFd.reset()` explicitly before `endSession` on both the failure path and the normal exit, and `peerFd.reset()` too on the normal exit. On the failure path the client is still reset before the `SESSION_FAIL` notification, so the event fires after the local connection is already closed, as it does now. I also need to check whether the header comes in through the include path this target already uses.

For tests, the dead-port case should still produce `PG_TUNNEL_EVENT_SESSION_FAIL` and close the accepted client, so the caller's socket sees EOF. The test for a peer that never reads should still show that deleting the mapping returns promptly, because the wake pipe stays valid until every session ends. Binding to a busy address must still fail with `PG_TUNNEL_ERR_BIND`. The test helpers are being moved onto shared listener and dead-port utilities so that the tests stop managing raw sockets themselves. A descriptor-count check around start and stop cycles would pin down that nothing leaks, if the platform allows one.